The mixer device builds its capture and playback lines by filling in a line record field by field, and that same block is repeated five times: once for each destination and once for each kind of source line. Every copy has to remember to set the id, component type, channel count, name and short name. That makes the building code long and easy to get subtly wrong. We want one place that defines how a line record is made. Every line's id, component type, channels, name and short name must stay exactly as they are now.

Today BuildCapture and BuildPlayback each declare a LineRecord, set line.lineId, line.componentType, line.channels, and then line.name and line.shortName to the same string before pushing it onto lines_. This happens for the "Recording" destination, the capture element lines, the lines made for enum items that match no existing line, the "Speakers" destination, and the playback element lines. After pushing, the element loops read the id back from the local record, via line.line.lineId, to attach volume and mute controls with AddElementControl.

The five copies differ only in their four inputs: id, component type, channel count and display name. So I'll add a private member, AddLine, that takes exactly those four values, builds the record, sets both names from the one string, and appends it to lines_. It returns nothing. I also need to declare it in the class's private section next to AddControl. I considered having it return the new record or its index, the way AddControl returns a control id. But no caller needs that. The element loops only need the id, and they already know it, because they choose it. Keeping the return type void also avoids handing out a reference into a vector that is still growing.

Because the element loops no longer hold a local record, I'll take the id into a local constant before the call, `const unsigned lineId = next++`. That constant then goes to AddLine and to each AddElementControl call. This keeps next advancing exactly once per line, as it does now. The playback loop keeps the ternary that marks the wave element as SrcWaveOut and the others as SrcUndefined. The channel count for element lines is still max(1, channels) cast to unsigned.

A few spots depend on where the record lands in lines_, so they need care. In the enum-item path, the code sets `it = lines_.end() - 1` after appending and then writes enumItem through it. That is still correct, since AddLine always uses push_back and nothing else is inserted in between. Reassigning `it` also avoids using the iterator that the append invalidated. In BuildPlayback, destinationIndex is taken from lines_.size() before the Speakers line is added, and later it is used to set connections. That ordering must stay, so the size is read first and AddLine is called right after. AddLine sets no connections, which matches the current destination records: they never set it when built either, only later through the index.

One evaluation-order point: in the enum path I pass next++ directly as an argument. That is fine because next appears only once in that call. Any order in which the arguments are evaluated gives the same id. The capture destination still gets one channel and playback gets two, as before. The choice of "Capture" to also feed the WaveInId volume control does not change.

A test should pin down that this refactor is invisible from outside. For a backend with a known set of elements, it should check that lines_ holds the same sequence of lineIds, componentTypes, channel counts, names and short names as before. Short name must equal name on every line. Enum-only capture sources should still get fresh ids and the right enumItem. The Speakers destination's connections count should still equal the number of playback lines that follow it. The ids given to each element's volume and mute controls should also match the lines they belong to.